The simulated SMUs (Keysight B2900, Keithley 2450 and 2400) each register the same source-function, source-level, range and auto-range SCPI commands by hand. The copies can drift apart. These common source commands should be defined once and shared, with no change in behaviour.

Today SimKeysightB2900, SimKeithley2450 and SimKeithley2400 each register the source function as a VOLTage/CURRent keyword setting that maps to c.sourced. For volts and amps, each also registers the level at [:LEVel][:IMMediate][:AMPLitude], :RANGe and :RANGe:AUTO, the last two with source set to true. The only differences are the function pattern (":SOURce#:FUNCtion[:MODE]" versus "[:SOURce#]:FUNCtion:MODE") and the root (":SOURce#" versus "[:SOURce#]"). I'll add a protected ScpiInstrument helper that takes these two strings and registers all of it. It stays on the base class next to addRangeCommand and addAutoRangeCommand, which it calls. Each model keeps its own extra commands in its loop: READ:BACK, :MODE, protection.

Each Keithley class has a private addSourceCommands, which would hide the base helper. I'll rename them to addSourceAndLimitCommands and addSourceModeCommands. In the B2900 loop, :RESistance is skipped before the source commands, so the helper's volts/amps-only loop matches it. Registration order changes slightly, which probably doesn't matter for pattern matching but still needs a look. Tests should check, for each model, that FUNC VOLT/CURR, the levels, the ranges and auto-range still set and query as before, under both optional and required SOURce forms.